After the combo's drop list closes by any means, such as picking an item or pressing a key, clicking the combo again within a short window does nothing. The reopen guard should block only the click that just dismissed the list by clicking elsewhere, so quick reopening works normally.

Right now dropClosed() stamps droppedClosedAt_ with GetTickCount() every time the drop window goes away, and activate() refuses to reopen while less than kReopenGuardMs has passed since then. The guard exists for one case. A click on the combo itself deactivates the drop, the drop dismisses, and the same click then reaches activate() and would reopen it at once. But because every close is stamped, choosing an item or dismissing from the keyboard also blocks the next legitimate open for that interval. I'll have the drop window record why it closed. In its WM_ACTIVATE handler it sets deactivated_ when it goes inactive and it isn't already closing_. onFinalMessage then passes that to dropClosed(bool byClickElsewhere), which stamps the time only in that case. I'm renaming the member to closedByClickAt_ to match.

The dropClosed declaration and the member in the header change with the signature. The !closing_ check matters: a dismiss the drop started itself, such as choose(), probably drops activation along the way and must not count as a click elsewhere. A test should check that reopening right after choosing an item succeeds. It should also check that activate() within the guard after a deactivation close stays closed.